Two things go wrong when trade documents (invoice, order, offer, purchase order) are printed through the printer dialog to a PDF file. First, the right-aligned item-column heads and the amounts in the total column end a little short of their edge: the printable page less the 10 mm right margin, less the column's distance and 1 mm. Second, pressing print in a preview can print whatever layout and title another window has installed since, not the document the preview shows. Both should be fixed and covered by tests, and the receipt-then-invoice test should cover a configured receipt printer that does not answer.

Today PrintTextAtRightMargin works out the end of a right-aligned text as an integer, devAt(PrintX - x - 1) plus marginWidth(). That margin width comes from PrintMarginRect, which resetMargins builds from the sheet's whole device pixels. The start is then rounded with std::lround before textOut. PrintTextRight rounds the same way. On a PDF printer the sheet in pixels, and the PDF's own whole points, fall a fraction short of the paper's millimetres. So every column measured from the right margin ends slightly early, and the amount differs with resolution. In the engine I want to keep the margin lines as fractions of a pixel, taken from the page's millimetre width times PrintScale. Text should then be drawn at a fractional x through textOutAt, with no rounding. When no run is active, the old margin rect is still the fallback. Rounding more carefully would not help: any whole-pixel answer misses at some dpi.

The preview problem comes from the global state. ShowPrintPreview draws with PrintLayoutProc and PrintTitle, and printing from the preview reads those globals again later. By then another window may have replaced them. The preview's kind should remember the layout and title it last drew, and its print should use those. The globals must be left alone, so the other window's pending print still works.

This test file has to check both fixes on the real print route, not on recorded ops. For that I want a spooler that only counts jobs and then hands off to the base PrintSpooler::spool, so the system writes the PDF just as it would for a user. The print dialog hook sets the output file name and the resolution, and it captures printer.pageRect in millimetres. The expected edge is page.right() - 10 - x - 1. I compare against the PDF words that pdftotext -bbox reports, with points converted to millimetres. The word-box helper that another test file has is probably best moved into shared test support as PdfWord and pdfWords, instead of copying it here.

For the columns test, the data rows cover all four layouts at 300 and 600 dpi, since the shortfall depends on dpi. The heads Total, Enh., Antall and Pris sit at 2, 27, 35 and 51. I first find each head by name within 1 mm, so a same-named word elsewhere cannot match. Then I require it to end within 0.05 mm of its edge. Amounts are any words ending within 0.3 mm of the total column's edge. Each must be within 0.05 mm, and there must be at least three, so the check cannot pass on an empty column. Exactly one job must spool, and lastJobResult must be true.

For the preview test, I show an invoice preview and read previewRecording().texts(). Then I switch PrintLayoutProc to PrintInvoiceList with a new title and call printPreviewed. The PDF must contain every word of the preview, and "Fakturaliste" must not appear. PrintLayoutProc must still be PrintInvoiceList afterwards. pdftotext reorders a line's columns and writes "fi" as a ligature, so I compare word by word after NFKC normalization on both sides.

Finally, receiptThenInvoice's no-printer row really means a receipt printer that exists but fails. I register SmallPrinterName as "Kasse" and list it among the fake spooler's known printers, so the failing spool is a real answerless printer rather than a missing setting. I rename the row to match.